Several things in the application point dialog need fixing, and the tests should lock in the fixes. Choosing "other" in the medium box does not ask for the medium's sound speed, so the user cannot give one. It should prompt, labelled "Schallgeschwindigkeit Medium", and then show "Anderes: (1234m/s)" with valid results. A point opened with a fixed spacing should already show the fixed box in bold and the spacing panel not bold. A wall thickness beyond the edit's limits should be shown and handed back unchanged. In expert mode, the error diagram should show the 1 % band the first time it opens.

Today the pipe handlers connect each of the three material combo boxes, wall, lining and medium, through a small helper. It calls the matching UserSelect…Item member on the calculator and then ShowResults. Nothing asks for a speed when the "other" entry is picked. The "other" buttons and actions probably don't share that route either. Bold on the fixed-spacing checkbox and on PAN_SensorAbstand is set only inside SpacingFixedClicked, so it changes only when the user clicks. A point that arrives with FixedSpacing set opens checked but not bold.

For the sound speed I will build one table of box, button, action and layer (BETA, BETA2, GAMMA), connected in a loop. The other button triggers the action, and the action calls AskUserSpeed for its layer. Picking from the box goes through calc_.UserSelectItem, then ShowResults, then OtherItemChosen. That last step decides whether to prompt. The calculator's StartUserSpeed already encodes when to ask: a medium speed the user has already given is not asked for again. AskUserSpeed reuses the shared DLG_InputUserValue when one exists and otherwise creates its own dialog. It starts the edit from UserSpeedToEdit and stores the result through the layer's SetUser…SoundSpeed. Three near-copies per layer would drift apart, so one table is the better choice.

For bold I will move the styling into ShowInputs and have SpacingFixedClicked just call ShowInputs. The look then comes from calculator state whether the dialog was just loaded or just clicked. The out-of-range thickness and the 1 % band need a look at how the input edits clamp on load and where the expert error diagram picks its band. The band has to be chosen before the diagram model is filled, not after the first showing.

For edge cases: the user may cancel the speed prompt. AskUserSpeed then returns early, and the combo keeps whatever the calculator now holds. I need to check that this shows a sensible caption. A wall thickness of 9500 must not be clamped to the edit's maximum when it is displayed and handed back. The derived outer diameter should still follow from it. After that test I will restore 3.91 so the Fahrenheit case below still starts from the usual point.

The dialog tests should pin down each behaviour. The prompt test picks item 0 in COM_Medium. A zero-delay timer grabs the modal TDLG_InputUserValue, reads LAB_Property, enters 1234 and clicks OK. The test then checks the caption, medium code 10000, GetUserMediumSpeed and ResultsValid. The bold test checks both fonts on open. The thickness test checks that EDI_WAND shows 9500.0 and EDI_ADM shows 19052.5, and that the value round-trips. The expert test catches the modal TDLG_ErrorDiagram when it first opens and checks that Band1Upper already has 100 points.